Several of the benchmark programs no longer match the output of the project's code formatter. The long calls that print result rows pack several fields onto each line. A string table in the player-name generator is also laid out differently from what the formatter produces. As a result, any formatting check on these sources fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The benchmark sources should match the formatter's output exactly, with no change to what the programs compute or print.

In this benchmark file, `main` prints five comparison rows through `bench::printRow`. Each row is a braced initializer with seven fields: our label, our value, a unit, a reference label, a reference value, an empty slot and a target string. These rows currently sit on two lines, with several fields per line, wrapped wherever they happened to fit. `playerName` declares a static `parts` table of eighteen short syllables over two lines, split after "ux". Neither layout is what the formatter produces. The same thing probably holds in the sibling benchmarks: the board repaint program, the chat layout and flood program, and the start-up and idle program all use the same `printRow` pattern.

The cause is formatting drift, not a defect. For a braced list that does not fit on one line, the formatter puts one element per line, aligned under the opening brace. For short string tables it arranges the elements into aligned columns. That is why the `parts` table moves to nine entries per line with padding, for example after "pa" and "dash". My plan is to run the formatter over the affected sources and accept its output unchanged. I could wrap the rows by hand in some more compact style, or fence these blocks off from the formatter. Either choice would fail again the next time someone formats the file, and it would leave this file as an exception to the rule that the rest of the project follows.

The risk lies in what must not change. The order of the `parts` entries decides which names `playerName` builds from a seeded `QRandomGenerator`. Because of that, the table must keep the same eighteen strings in the same order, and only the whitespace may move. The same applies to the seven fields in each `printRow` initializer: the `{}` placeholder and the final `QString()` or target text must stay in their positions, or the columns would shift. The `printNote` call in the idle benchmark is broken at a different place, and its chained `.arg` calls must keep their order so that seconds, warm-up and runs still fill %1, %2 and %3.

Apart from the other benchmark mains that share the pattern, nothing else should need to change. The `Startup` aggregate return in the start-up program gets column-aligned initializers too, and that is still purely cosmetic. I still need to check whether any other benchmark or helper sources under the same formatter configuration also drift. Those should be reformatted at the same time, so that later unrelated edits are not caught up in whitespace changes.

There is no behavior to test beyond checking that nothing changed. The sources should build cleanly. Running the formatter again should leave every file unchanged. Each benchmark's printed rows and notes should keep the same labels, columns and targets as before, and the name generator should give the same names for a given seed.